The dialog for naming a customised game takes whatever is typed, even characters outside Western European text such as a Cyrillic name, and passes a probably garbled version on. Such names should be refused with a clear message. The player-name dialog should also stop calling them forbidden characters.

Today `TfrmCustomizeRules2::done` converts the edit text with `latin1()` and hands the result to `fnCheckCustomGameName`. That conversion probably replaces characters it cannot represent instead of failing. By the time the name checker sees the bytes, the fact that the user typed something outside Latin-1 is gone. Adding a check inside `fnCheckCustomGameName` would not help, because it only ever gets 8-bit text. So the fault has to be caught at the widget edge. I'll use `toLatin1Strict`, which the operator dialog already uses. When it yields nothing, I fill the `TCustomNameCheck` message from `fnNameFaultMessage` with the outside-Latin-1 fault and `kCustomGameNameLength`. I still need to confirm that a default-built `TCustomNameCheck` with a message set reports `ok()` as false.

I'm renaming the fault from `NotLatin1` to `OutsideLatin1` and documenting where it arises. The user-facing text drops the jargon "(Latin-1)". The operator dialog wrongly reported `ForbiddenCharacter` for the same case, so it switches too. The existing fault tests need the new name and must look for "Western European". A dialog test should type a Cyrillic name and expect the exact new message.